The program falls back on the source tree's data folder no matter where it runs. When it is installed, or unpacked from the package on a machine that still has the source checkout it was built from, it can quietly pick up data files from that checkout instead of the files it shipped with. That hides packaging mistakes and can load mismatched data. The source tree should be searched only when the program runs from inside its own build tree. Any other copy should look only in the environment folder, its own folders, and the installed data folder.

Right now dataSearchFolders adds folders in a fixed order: $NOCTURO_DATA_DIR, the executable's folder and its ../share/nocturo, the configured install data folder, and last, whenever NOCTURO_SOURCE_DATADIR is defined, the source tree's data folder. That last entry exists so a freshly built binary can run straight from the build tree. But it is compiled in unconditionally, so every copy of the binary carries an absolute path into the source checkout. An installed or unpacked copy that lacks a file falls through to that checkout and succeeds when it should fail.

The fix is to make that fallback depend on where the executable actually is. I need the build directory known at compile time, probably as a NOCTURO_BUILD_DIR definition from the build configuration, which still needs wiring. Then I add the source folder only when the executable's folder is the build dir or lies below it. I'd rather not use a plain string prefix test, because a sibling like "build-copy" would match "build". Instead I compare path components after weakly_canonical, which also resolves symlinks and the ".." segments that occur in test inputs. A canonicalisation error should count as "not inside". The trailing empty component of a root ending in "/" has to be skipped, or it would never match. If the executable folder is unknown, I skip the source tree entirely.

The header comment describing the search order should say the source tree applies only to a program running inside its build tree.

For tests, the existing ordering test puts the executable under a temp "prefix/bin", which is outside the build tree. Its expected count therefore drops from five to four, and the source-tree assertion goes. A new test should use the test binary's own folder from /proc/self/exe, which lives in the build tree. It should check that this folder, and a sibling reached via "..", both put the source folder last. It should also check that a temp folder, /usr/bin, and a folder whose name only starts like the test folder's parent plus "-copy" do not look in the source tree at all. The file needs <algorithm> for std::find.